The AVX2 inverse DCT carries two near-copies of the same eight-point lane transform: a full one and a version for blocks whose inputs 4 to 7 are zero. Any change to constants or structure has to be made twice and kept in step by hand. I want a single transform routine that still skips the work on known-zero inputs, with bit-identical output on both paths. While in this code, two comments mislead: one miscounts how many inputs of the low-frequency row pass are zero, and another is indented as though it sat inside the loop above it.

Today transform_lanes takes d04, d26, d13 and d57 and does the full butterfly: madds for the even part, then four odd sums p0 to p3, each the sum of a d13 product and a d57 product. transform_low_lanes repeats that structure for the case where inputs 4 to 7 are zero in every lane. It takes d0z and d2z, which pair inputs 0 and 2 with zero, uses coefficient pairs whose second half is 0, reuses t0 for t1, and drops every d57 product. low_pass is its only caller here, once for the low halves and, unless upper_lanes_zero, once for the high halves. The two bodies share all their coefficients and output wiring, so they can drift apart.

I want one function, made a template on a bool `low` that defaults to false. The key fact is that with `low` the odd 16-bit element of every pair in d04 and d26 is zero. _mm256_madd_epi16 multiplies that zero by whatever second coefficient it meets, so pair(8192, 8192) gives the same t0 as pair(8192, 0), and the d26 products match the low version's zero-padded pairs exactly. The second half of d04 is zero, so pair(8192, -8192) would also give t0, and t1 can simply be t0. The odd part starts from the four d13 products in both cases. Only when `low` is false does it add the d57 products. The results are the same integers as before on both paths, not just close.

I use `if constexpr` and a compile-time ternary rather than a runtime flag so the low instantiation has neither the second d04 madd nor the four d57 madds. That keeps the saving the separate function was written for. Keeping two functions and sharing only the final output stage would still leave the coefficient list duplicated. The template puts each constant in one place.

The edge case is the contract itself. `low` is only correct when inputs 4 to 7 are zero and the callers interleave inputs 0 and 2 with zero. I state this in a comment on the template, including that d57 is not read. low_pass still has to pass something in that slot, and it passes `zero`. Its two call sites become transform_lanes<true> with the same unpack arguments as now. The full-transform callers keep the default and need no edit.

Two comments also need fixing. In idct_two_blocks_avx2, the block with coefficients only in the 4 x 4 lowest frequencies has 48 of its 64 row-pass inputs zero. That is three quarters, not a quarter, while half of the column pass's inputs are zero. In dequantise_zigzag_avx2, the comment about rows gathering from three to five registers is indented under the unbraced products loop, as if it belonged to it. I brace that loop and dedent the comment so it sits with the row loop it describes. Neither edit changes behaviour.

A test should pin down exact equality. Blocks whose nonzero coefficients lie only in the low 4 x 4, taken through idct_two_blocks_avx2, should produce pixels byte-identical to the full transform or the scalar reference. The test should cover both the upper_lanes_zero case and the case where the high lanes are live, and use extreme coefficient values so any difference in the madd pairing would show.